Extended partition records that hold a second logical partition and the link to the next record in entries 1 and 2, as on the public test image ext-part-test-2.dd, are probably misread, so volumes go missing. All four entries of each extended record should be read, matching mmls.

The extended-chain reader probably assumes the usual layout: one logical partition in entry 0 and the link to the next record in entry 1. When a record puts a second data partition in entry 1 and the link in entry 2, or a partition in entry 3, that assumption likely drops partitions or cuts the chain short. I want each extended record scanned in all four entries, with data partitions and links told apart by type. Order has to stay chain order, and the chain-end status must still come out as none when the chain is sound.

A unit test in the partition-table tests pins this down with a builder disk. It has two partitions plus a link in one record, and a partition in entry 3 of the next. I also add a fixture, ext-part-16heads.img, made by make-lost-partition-images.sh in imitation of ext-part-test-2.dd. In the AgainstMmls suite I check that our partition list equals mmls's for that image and has six entries.